When the program is started with the path of a saved system file on the command line, that file should open right away. Its units should load into the connections tree, and the window title should show the path. The file should become the first recent file and the tree should count as saved. This lets users launch a system directly from a shell or a file association.

The start-up path takes command-line arguments through fixture.Start, but a system file passed there probably is not loaded into TFrame_Connections, or is only partly handled. Opening it is meant to work the same way as opening a file from the menu: the tree fills with the saved units, the window title becomes "762RM " followed by the path, the path is pushed into RecentFiles, and the tree is not marked dirty. I still need to check how start-up currently treats its arguments and route the path through the existing open logic rather than a separate loader, so that the title, recent-file and saved-state updates stay in one place.

The test builds the file inside the test itself. A first start adds two units and saves through the SaveDialog. The test then clears the recent list so the file's later appearance proves the open was recorded. A second start passes the path. Loading may be queued after the window shows, so the test waits with ProcessEventsUntil for UnitCount to reach 2. It then checks the title, checks that the recent list holds exactly that one path, and checks IsSaved.